The "Fg_getParameterIdByName, each name in turn" operation fetches the list of parameter names again on every run. Each step should do little beyond one Fg_getParameterIdByName call, so that what is measured per step reflects that call and not the repeated list retrieval.

Right now the run lambda calls listedNames(s) each time it runs. It then looks up names[i] and advances i, wrapping to zero at the end of the list. listedNames hands back a const reference, but whatever it does to produce that reference is repeated on every step. That work probably involves a lookup or a build of the list, and it ends up inside whatever the operation runner measures. I want that cost paid once. The lambda already carries mutable state in the form of the index, so the simplest fix is a second captured member: a pointer to the name vector, starting as null and filled on the first run. A copy of the vector would also work, but it costs an allocation and duplicates data the session already holds.

Keeping a pointer assumes the referenced vector outlives the operation and stays at the same address. It also assumes one operation object is never driven against different sessions, because the pointer would then keep the first session's names. Both points still need a look at listedNames and at how operations are reused. A test should confirm that every name is still visited in order, that the index wraps after the last one, and that the result is still id >= 0.